The school-year benchmark generator refuses to make a register with no games. Asking for 0 games makes it exit with status 2, so there is no way to measure the window against the register exactly as a referee first creates it. That empty case is the baseline, the floor against which the loaded registers should be compared. Running the generator with GAMES set to 0 should produce a valid, empty register for the requested year. It should still print the usual from, to, games, answers, timing and size lines, with zero games and zero answers.

Today main reads pupilCount and gameCount from the arguments and returns 2 if either is below 1. It then builds the register through the referee's own code and calls fill with the planned games. fill gets the span days.back() - days.front() as a double and writes every game's answers in one transaction of INSERTs. The only thing keeping out an empty register is the argument check. I want to relax it to gameCount < 0 while keeping pupilCount < 1 fatal, because pupils still shape the register.

Relaxing the check alone is not enough. With zero games, planned is probably empty, and I have not checked that fill handles an empty plan cleanly. It might still open a transaction or ask the random source for something on an empty range. Instead of making fill tolerate that, I will skip the call when planned is empty and set answers to 0. That keeps fill's assumptions as they are, and it makes the empty file exactly what the referee's creation step leaves behind, which is the point of this baseline. The printing stays the same, so "games 0" and "answers 0" come out naturally, along with generate_ns and size_bytes. The header comment should say that GAMES 0 leaves the file empty. The line inside main should say why it skips the fill.

A test should run the generator with GAMES 0 and check for exit status 0 and the two lines "games 0" and "answers 0". It should also check that from and to still give the year's first and last day, and that the file opens as a valid register. A negative count should still return 2.